The main dialog builds its font and measures its dialog base units privately, in code local to its own source file. Other dialogs in the app need the same font and the same DLU-to-pixel conversion, and copying that code would let them drift apart in size or spacing. The font choice and the base-unit measurement should each be defined once and shared. The main dialog should keep the same look and dimensions it has now.

Right now the CMainDlg constructor creates a QFont from kDialogFontFace, sets its point size to kDialogFontPoints, and applies it with setFont. It then calls BaseUnitsOf, a helper in an anonymous namespace. That helper builds a QFontMetrics from the font, reads the horizontal advance of the upper- and lowercase alphabet string, and feeds that width and ascent plus descent into ComputeDialogBaseUnits. Because both pieces are file-local, no other dialog can reuse them. I'll move them into a shared app/DialogFont header as DialogFont() and DialogBaseUnitsOf(const QFont&). The constructor then just calls setFont(DialogFont()) and m_baseUnits = DialogBaseUnitsOf(font()). This file no longer needs QFontMetrics, since the measuring moves out. I'm still measuring font() after setFont, not the freshly built font, so the dialog keeps the same order and values it has today.

The new source must keep exactly the same alphabet string and the same ascent-plus-descent height. If either changes, MapDialogRect shifts and the fixed size set from kDialogWidthDlu and kDialogHeightDlu changes with it. The build files need the new translation unit. Other dialogs can probably switch to these helpers, which still needs a look. A test should check that DialogFont() returns the expected family and point size. It should also check that DialogBaseUnitsOf gives the same result as calling ComputeDialogBaseUnits directly with that font's metrics, so the main dialog's client size stays the same.